The trailing comments in the header enums for online results, key forms, value size and poll interval are padded to a hand-picked column, not to the layout the rest of the code now uses. Other files in the same sweep pad trailing comments to two spaces after the code. This header should follow the same layout so formatting checks and future diffs stay clean, with no change in meaning.

In this header, the online_result enumerators after ONLINE_OK and the anonymous enum with ONLINE_FORM_FIRST, ONLINE_FORM_SECOND, ONLINE_VALUE_SIZE and RUN_STATE_POLL_MS carry trailing comments. These are pushed out to a fixed column with many spaces, except ONLINE_WRITE_BACK_FAILED, whose comment follows a single space past that column. The related files are being brought to a single rule: at least two spaces before the comment, and comments in one block lined up with the widest entry of that block. Here ONLINE_WRITE_BACK_FAILED = -3, sets the column for the first enum. That includes the second line of the ONLINE_BAD_ENTRY comment, so it has to move with the rest. The form constants and the size/poll pair are each aligned as their own small group, because a blank line separates them. I am touching only whitespace. The values, names, comment text and enumerator order stay the same.

I won't change any values, even to make the alignment easier. Readers of the online code and the fuzz harness depend on these constants. The harness uses ONLINE_VALUE_SIZE, ONLINE_FORM_FIRST and ONLINE_FORM_SECOND. Nothing else needs editing for this file. The real test is that the build is unchanged and that the formatter, run over this header, reports no further diffs.